Clicking the links on a deal card in the main window does nothing today. The coupon links, the direct-link label, the copy-text label and a double-click on the title should each do their job for the card that was clicked. That means opening the converted address through the maker's service, resolving the direct link through a hidden browser, or copying the share text. The window should stay responsive while the service is queried. Tests must be able to supply their own hidden browser instead of the real one, so the whole path can be checked without a live browser.

Right now the window builds its card list in buildCardList() and hands the dispatcher the jobs that add and clear cards. Nothing listens to the card labels. The template labels carry the signals leftButtonReleased and doubleClicked, but a click on a clone goes nowhere. The window also owns no service client and no link resolver, so even a connected handler would have nothing to call.

I'll add a connectCardLinks() step to startUp(), placed right after buildCardList(), because it needs presenter_ and its template. It creates a DirectLinkResolver and a DealLinkActions over the controls, dispatcher, result table, resolver and service. It then connects the four coupon labels, the direct-link label, the copy-text label and the title's double-click. A click names the clone it came from, and the card list maps that widget back to a card index. I'm connecting the template's labels once rather than wiring each clone as it is made, since the label signals pass the source widget. The ServiceClient is built in the constructor from settings_ because its addresses are per run and stay empty until first use. A serviceClient() accessor exposes it, and linkActions() returns null before startUp().

For tests, Options gains a hiddenBrowser pointer. When it is null the resolver falls back to the window's own probe. Giving Options a member with a default initializer trips the default-argument-of-nested-type problem, so I'm splitting the constructor into a plain MainWindow() that delegates to MainWindow(Options). New forward declarations for the display and service types keep the header light. The test should point ServiceHost at a loopback server and inject a browser that maps each link to its own shop page. It should capture opened addresses through the dispatcher's opener, click the coupon, direct and title clones, and check both the opened URLs and the clipboard text.